Loading a data file can kill the whole program with SIGBUS. This happens when another program truncates or rewrites the file while we are reading it, for example a sync tool or an editor saving in place. The same risk exists when a save checks its own output by reading the file back. A load must never crash the process. If the file shrinks or grows while we read it, the user should get a plain error saying the file changed during the read and should try again. Tests need a way to simulate that change.

Right now every read goes through a small class, TMappedFile. It opens the file, checks with fstat that it is a regular file, and maps st_size bytes with mmap using MAP_PRIVATE and MAP_POPULATE. It uses this for LoadCompressed, which inflates straight from the mapping, and for LoadPlain and the plain branch of VerifyWritten, which memcpy the mapping into a TQVMemory. The compressed branch of VerifyWritten also inflates straight from it. The trouble is with mapped pages: if another program truncates the file while it is mapped, touching a page past the new end raises SIGBUS. MAP_POPULATE does not prevent that. No try/catch can turn a signal into an EQVError, so the process just dies.

I'll drop mmap entirely and read the bytes into memory with read(). A SIGBUS handler around the mapping is the other option the code suggests, but signal handling like that is fragile and process-wide. The plain path already pays for a full copy, so reading costs nothing extra there. The compressed path now holds both the compressed bytes and the inflated text at once, which I accept. A new helper, ReadWholeFile, will keep the existing open, fstat and S_ISREG checks and the same messages. The descriptor gets closed by a small RAII guard, so every throw still closes it. The helper refuses sizes over MaxInflatedSize or a failed Reserve with the existing "not enough memory" message.

The edge cases are about detecting a change, not just surviving one. I reserve size + 1 bytes and loop asking for size + 1 - done. I retry on EINTR and stop at end of file. If the loop ends with done != size, the file changed: fewer bytes means it shrank, and one extra byte means it grew. Either way it throws "changed while it was read; another program may be writing it. Try again." Reading one byte past the stat size is what catches growth; stopping at size would silently accept a truncated snapshot of a longer file. A file that is rewritten with exactly the same length in between is not caught, and this approach can't catch it. An empty file reads fine, and the callers keep their own "is empty" checks: InflateFile for compressed and LoadPlain for plain.

Callers change shape. InflateFile takes a TQVMemory and casts its Data() to unsigned char for InflateZlib and LooksLikeText. LoadPlain reads directly into Doc.Text and then checks for empty. VerifyWritten reads into a local buffer for the compressed case and straight into doc.Text for the plain case, comparing the size afterward. The explicit file.Close() goes away, and so does the sys/mman.h include. The memory limit check now happens before the read in LoadPlain as well, through the helper.

For testing, I'll mirror the existing write hook with a TReadFunction pointer and SetReadFunction. It defaults to ::read, and passing nullptr resets it. That goes in the header next to SetWriteFunction.

Tests should pin down two things. First, a hooked read that rewrites the file, either emptied, halved or doubled, after the size was taken must yield the "changed while it was read" error for both compressed and plain files. It must also leave Globals->Busy cleared. Second, a stress test: a forked child loads a large file repeatedly while the parent truncates and restores it whenever the child holds it. The test checks that the child exits normally rather than dying from a signal.